Rendering a look to a LUT lattice only says that it failed, never why. Callers get back a bare buffer or null and must free it themselves, then read the engine's error fields to guess the cause. Those fields are not touched when the buffer cannot be allocated, so an earlier render's error can be read as this one's. Out of memory cannot be told apart from a missing shader or LUT. Callers such as the cubrel export need the lattice handed back with its memory looked after, plus a clear reason on failure, so the right message reaches the user.

Today `RenderLookToLut` works out the node count inline and, when no `out` buffer is given, allocates through `platform::AllocateLargeBuffer`. It refuses byte counts above 0xFFFFFFFF. It fills the cube or ramp, runs the grading, and returns either the buffer or null. On a failed render it releases its own buffer with `std::free`, while callers are told to use `ReleaseRenderedLut`. I would rather every buffer from this path go back through `ReleaseRenderedLut` so the release stays consistent. The callers repeat one pattern: call with null, copy or write, release. None of them learn why a failure happened.

The root of the problem is that the cause lives in `m_lastError` and `m_lutMissing`. When allocation fails, the header says `m_lastError` stays as it was, so a caller reading it gets stale information. I don't want to change `RenderLookToLut`'s contract, because the existing test pins that behaviour. So I'll add a free function beside it. It allocates the lattice itself and hands it back in an owning holder whose deleter is probably `ReleaseRenderedLut`. It reports an explicit failure value. Since allocation happens before the engine runs, out of memory is decided without ever reading engine state. That is the case where the fields would lie.

To share code, I'll lift the node count and the guarded allocation into two small helpers in the anonymous namespace. The old method then uses them as well and shrinks to "use `out` or allocate, bail on null". Mapping a failed render to a reason is one more helper. `eShaderNotFound` becomes shader missing. `eLutNotLoaded` or `m_lutMissing` becomes LUT missing. Anything else is a generic render failure, which the command-line reporter can show as an internal error. That mapping only runs when the render itself returned null. I still need to check that the engine clears both fields at the start of each render. Otherwise a failure with no cause of its own could pick up a leftover shader or LUT error.

This file now includes its own header first, and it drops the direct include of the compositing engine header, which the new header probably brings in. The callers need updating. The cubrel export and the test helper should switch to the owning call, and the rebuild path should report through the new failure value. The header comment on the engine should point to where `RenderLookToLut` now lives.

The tests should preload the engine with a shader-not-found error and `m_lutMissing` set before every case. That proves earlier state decides nothing. The cases are: a plain grading gives no failure; unknown shaders and missing kernels give shader missing; a missing LUT layer gives LUT missing; a junk extra LUT gives LUT missing; a missing extra LUT gives a plain render failure; and a 1024 cube, which is past 32 bits of bytes, gives out of memory.